Each frame, DrawScreen paints the full background image and then paints the mask image over part of it at WordOffset() - 118. Where the mask is opaque and at least as tall as the screen, it hides that strip of background entirely, so those background pixels are copied only to be overwritten. The redraw should skip that wasted copying. The frame on screen must stay pixel-for-pixel the same.

Today DrawScreen calls DrawItem(BackgroundItem, 0, 0, 0) and then DrawItem(MaskItem, A - 118, 0, 0). The only drawing call clips to the whole surface, so the background is always copied in full. The fix is to draw the background only to the left and right of the mask's columns. That needs two things the picture list does not offer yet. One is a draw that clips to a given rectangle inside the surface. The other is a query for whether a pattern is fully opaque, meaning unkeyed, or keyed but with no key-coloured pixel. I generalise the surface-clipping helper to clip to an area and make Draw a call to the area version over surface.rect(). The prepared and unprepared paths then behave the same. I could instead skip the background only when the mask covers the whole screen, but splitting into side strips saves work at every offset where the mask is on screen.

The shortcut only applies when MaskItem is in range, pattern 0 is opaque, and the pattern height is at least the surface height. Otherwise, or when BackgroundItem is out of range, it falls back to DrawItem, which keeps the existing error behaviour. Each strip is clamped with std::max(0, …) so a mask hanging off either edge works, and an empty strip draws nothing. An unprepared item reports not opaque, so it takes the full draw. A test should compare frames with and without the shortcut at offsets where the mask sits partly off-screen on each side, and with a keyed mask.